Public key authentication can only sign with DSA keys today. Ed25519, ECDSA and RSA keys import, but signing with them fails, so a user whose key is not DSA cannot log in. I want signing to work for every key type the importer accepts, using the server's chosen signature algorithm: the key's own type, or for an RSA key any of rsa-sha2-512, rsa-sha2-256 or ssh-rsa. A key asked to sign with an algorithm it cannot use should fail clearly. The signatures have to be ones OpenSSH servers accept, so tests should check them with an independent tool and not only with our own verifier.

Right now the only signer is SignAuthData(keypair, rng, data, length). It produces the DSA blob: the name "ssh-dss", then r and s, each padded to the byte length of q. The existing test RsaKeysImportButDoNotSign shows the gap. An imported RSA key reaches the signer, and the signer throws CryptoPP::InvalidArgument with "incompatible algorithm id". VerifySignature already accepts a signature algorithm name, so verification can handle several types while signing cannot. That mismatch is what needs fixing.

I plan to add an overload that takes the signature algorithm as a string. The algorithm cannot be derived from the key alone, because an "ssh-rsa" key can sign with SHA-512, SHA-256 or SHA-1 depending on what the server negotiates. When both the key and the algorithm are ssh-dss, the overload hands off to the existing DSA signer, so that path and its padded format stay as they are. Every other case goes through one DER-based signing path: it takes the key type, the private key unsealed via GetPrivateKey(true), and the algorithm name, then wraps the result as string algorithm, string signature. I'd rather not add separate methods per key type on Keypair, because the private key is already available as DER and a single dispatch on type and algorithm is easier to keep correct. The header comment also needs rewriting to describe each signature body: PKCS#1 v1.5 for the RSA variants, mpint r and mpint s for ECDSA with the hash matched to the curve, and the raw 64-byte signature for Ed25519.

Mismatches are the main edge case. An Ed25519 key asked for rsa-sha2-512, ssh-rsa or ecdsa-sha2-nistp256 should fail with the same InvalidArgument "incompatible algorithm id" that the DSA path gives. That way callers see one consistent error. If the private key does not unseal, the error should be "incorrect key".

For tests, checking with our own VerifySignature is not enough. A bug in blob encoding could be the same in signer and verifier and both would pass. So the test will hand each signature to openssl, using public keys exported by tools other than ours. For ECDSA, ssh-keygen -e -m PKCS8 exports the key and openssl dgst verifies with the hash that matches the curve. For RSA, openssl dgst runs once with each of sha512, sha256 and sha1 against the same key. For Ed25519, openssl pkey -pubout exports the key and pkeyutl -verify -rawin checks it, because Ed25519 cannot go through dgst. ECDSA needs one conversion: openssl wants a DER SEQUENCE { r, s }, not SSH mpints. I'll read the two mpints with BlobReader, confirm nothing is left over, and re-encode them with CryptoPP's DERSequenceEncoder. That requires including cryptopp/asn.h. For Ed25519 and RSA the raw signature bytes can be written out as they are.

The test cases should cover each import format: OpenSSH, PEM and PKCS#8, spread across the curves and Ed25519. Each case also needs to assert that the blob's inner name matches the requested algorithm. The mismatch loop at the end uses thrownMessage from ThrownMessage.h so it can compare the exact error text.

Other pieces have to move with this. The key-file helpers are moving to tests/support/KeyFiles.h and gain a Key(name, format) helper that produces keys in each form. The public-key-blob tests drop their private ssh-keygen helper in favour of it. I'd also check that the probe and the library's authenticator switch to a user key that calls the new overload. The probe comment should then list Ed25519, ECDSA, RSA and DSA keys, and keys held by an agent.